On a dark desktop theme the document window does not look right. The header labels for title, key and tempo should use the desktop's own window text colour. The chart is white paper with black ink, so a chord being typed into a slot should be drawn in that ink rather than in the desktop's light text colour. The error message next to a slot should look like one of the desktop's tooltips. Most of all, the chart page must stay clearly lighter or darker than its ink so that it can still be read when it sits inside a dark scroll area.

ChartView gives itself a fixed palette: Window is white and WindowText is black, which makes the chart a sheet of paper whatever the desktop looks like. It sits inside a scroll area, though, and the page it paints is decided by its background role. I expect that role is taken from the scroll area and ends up as Base. Under a dark desktop Base is nearly black, so the black ink would land on a dark page. To fix that I set the background role to QPalette::Window explicitly, so the page always comes from the white colour the view sets itself. The other choice would be to also force Base to white. I reject that because the scroll area's own Base should stay the desktop's colour, and only the page inside it should be paper.

The remaining items are about keeping the chart's colours and the desktop's colours separate. The header labels belong to the window, not the chart, so their foreground should be the desktop's WindowText. The chord field editor draws on the chart, so its Text colour should match the view's WindowText ink. If it inherited the desktop palette instead, it would type light text onto white paper. The slot message should use the desktop's ToolTipBase and ToolTipText. The widgets that draw these probably still need a look to confirm where each one gets its palette from.

The test swaps the application palette for a dark one while a window is built and restores the old palette afterwards, so other tests are not affected. The dark palette is built from a dark button colour and then given explicit dark values for Base and ToolTipBase and light values for Text, WindowText and ToolTipText. That way each assertion has a definite colour to compare against. The message is triggered by typing "c7/" and pressing Tab, and the test then looks up the label whose text is "Root must follow slash".

For the chart, the test measures readability instead of checking exact colours. The lightness of the page and the lightness of the ink must differ by more than 128. That still passes if the paper colour is later adjusted slightly, but it fails if the page falls back to the dark Base. I also add std::abs through <cstdlib>. A separate form-menu test gains a check that a chart whose form cannot be played still exports a non-empty PDF.